The `sync` command's entry point has grown into one long function that parses options, lists both folders, merges their paths, compares pairs on worker threads, counts results and prints three output formats, all inline. It is hard to read, review or change one part without touching the rest. I want it reorganised into clear, separately readable steps. The command must behave exactly as it does today: the same messages, the same table, TSV and JSON output, the same summary line, and the same exit codes for usage errors, interruption, differences and success.

Today `RunSync` does everything after the help check in one body. It resolves the compare field, validates the format against table, tsv and json, reads `-j` in the range 1 to 64, resolves the colour setting and reads the file selection, then forces hidden and ignored files in. It checks for exactly two operands and checks that each is a folder before listing it. It merges the two sorted lists into rows marked 'l', 'r' or left as pairs, and compares the pairs on up to `jobs` threads under an `InterruptGuard`. Finally it counts the states, builds a summary string and writes one of three formats. Nothing in it is wrong. The issue is size: the locals `index`, `format`, `jobs`, `colour`, `selection`, `bytesFallback` and `folders` are all in scope for the whole function, so it is hard to see which step depends on what.

I will split it along the seams it already has. The option values go into a `SyncOptions` struct filled by `ReadSyncOptions`, which returns false after writing the usage message. Listing and merging go into `ListBothFolders`. The threaded comparison goes into `ComparePairs`, which returns false after writing the interrupt message. The tallies become a `SyncCounts` value from `CountStates`. Output goes into `WriteSyncJson`, plus `WriteSyncLines` for table and TSV. `RunSync` then reads as a sequence of steps and maps each false to its exit code: `kUsageError` for options and listing, `kInterrupted` for comparison. The return of 0 or 1 still depends on `different` and `undecided`. Returning bools keeps the mapping to exit codes in one place. Passing the exit code back from each helper would spread that mapping around. A class holding the state is possible too, but these steps hand plain data forward, so free functions with a struct are simpler. Other commands seem to be getting the same treatment, with an options struct filled by a reader function.

Order matters for matching messages. The checks must still run in the same order: field, format, jobs, colour, selection, then operand count. For each side, the folder check still comes before that side's listing, so the first bad folder is still the one reported. `folders` was a reference to `parsed.operands`. It is now a copy in the options, which costs nothing that matters. The `error` string for selection and listing becomes local to each helper.

The summary string is only used by table and TSV output, so it moves into `WriteSyncLines`. JSON already built its summary from the counts, so it takes `SyncCounts`. The "never started" marking of uncompared pairs as `contentcompare_stopped` still happens only when not interrupted, after the threads join.

There are edge cases to keep in mind. When there are no pairs, `count` is zero and no threads start. `work()` still runs once on the calling thread and returns at once, and the progress line is cleared as before. The worker lambda captures `options` and `rows` by reference, so both must outlive the joins, and they do, because the joins happen inside `ComparePairs`. `rows` is passed by non-const reference because the workers write codes into it.

A test should pin the behaviour so the refactor is invisible. It should cover: identical table, TSV and JSON output for a pair of folders with equal, different, left-only and right-only files; the byte-fallback count in the summary; exit code 1 when anything differs or is undecided and 0 otherwise; `kUsageError` for a bad format, `-j` out of range, the wrong number of folders and a non-folder operand; and the exact wording of each of those messages.